The show cannot yet play as the desktop wallpaper. Users want a wallpaper mode that runs behind the desktop on every monitor, leaves clicks, keys and the pointer to the desktop, and picks the right window system. On a Wayland session that also has XWayland, only the Wayland background layer is ever visible. Drawing into XWayland's root window would put the show where nobody sees it.

Today the window-choice test table covers new windows, X windows (--root and --window-id) and the missing win32 and web backends. It only checks that the chosen names start with the wanted text. ChooseBackends returns every available backend that can draw the target, in order. So a wallpaper on a session with both WAYLAND_DISPLAY and DISPLAY set would offer Wayland and then X11 as a fallback. That is wrong: XWayland's root window lies behind the Wayland desktop and nobody sees it. For a wallpaper I want ChooseBackends to keep only the first available backend, and I want the Wayland row to accept the wallpaper kind. I am not removing X11 from wallpapers altogether, because a plain X session (DISPLAY only) should still get x11. The Wayland backend then needs a background-layer surface on each output, with no input region. When the compositor has no layer-shell, it should give a clear error rather than fall back.

The test should pin both cases. With Wayland and X both present, a wallpaper chooses "wayland" and nothing more. With only DISPLAY set, it chooses "x11". A prefix match would let "wayland" pass even if x11 followed it, so I'll tighten the check. A non-error result must equal the wanted text exactly. Error results are still matched by prefix, since their messages run on.